The port setup dialog looks broken under the Fusion style that the program otherwise uses. The group box's frame line runs below its title and through the first row of port combo boxes. Its captions also sit too tight against the boxes, which is worse in the Spanish translation. The dialog should look clean in every language we ship: no caption touching a box or a frame line, no caption cut short, and button text well inside its button. Separately, the port list must keep sorting as plain text in any user locale, including a language with its own collation rules.

The setup dialog comes from a form whose group box holds a grid of labels and combo boxes, with the first row placed close under the title. In Fusion the frame line of a group box is drawn below the title, so it cuts straight through that first row of boxes. On top of that, `MakeRoomForCaptions` keeps a gap of only 4 pixels between the widest caption and the boxes. A longer Spanish caption therefore ends up nearly touching its box.

I could move the boxes down or rework the form's geometry. But the form's placement assumes a classic frame that passes through the middle of the title, and moving rows would disturb the fixed size and the caption-room logic. It is simpler to give just the group box the classic "Windows" style, created through `QStyleFactory` and parented to the window so it is released with it, while its children keep the program's style. If that style is unavailable the group box stays as it is, so nothing fails. I also widen the caption gap from 4 to 6 pixels.

Asserting on geometry alone would not catch this, because the overlap only exists in what gets painted. So the test reads pixels. It grabs the dialog twice, in two states, and keeps only the pixels that change by more than 16 in any channel. That threshold is above the faint shade of a group's inside (3) but below Fusion's frame line (24), so the frame counts and the fill does not. A caption's ink is what changes when its text colour flips between black and red. The frame is what changes when the group box is shown or hidden with its children hidden first, minus the title's bounding rect widened by a pixel.

From those regions the test checks several things. The frame does not cross the title, and it does not come within a pixel of any combo box from `Combos()`. No label's ink meets the frame. Every caption, including the group title, keeps at least 2 pixels of background between its ink and every box. Each label is at least as wide as its size hint, so nothing is clipped. Each push button's text lies inside the button inset by 3 pixels.

The test is parameterized over "C" and "es", because the Spanish strings are the wide ones. It loads the catalog through the default translation engine, ignores `objectName` so the object names stay untranslated, and checks the window title ("Setup" or "Configuración") to prove the translation really applied. The destructor switches the engine back to "C" so later tests are not left in Spanish. A fake sysfs with two ports gives the combos real content.

While I am in this file I also tighten the port-list test. It currently runs in whatever the default locale is. I loop it over the C locale and Spanish (Argentina), with a scoped trace naming each locale, and expect the same order every time: COM1, COM10, COM2, com3, ttyUSB0. That order is text order, never numeric order. The test restores `QLocale::system()` as the default afterwards, so other tests are unaffected.